The benchmark sources (the MTI filter benchmark and its sibling export, index and container benchmarks) do not match the project's formatting style. Many lines run well past the column limit, fluent benchmark registration chains sit on a single line, and `using` declarations are not in the order the formatter expects. This makes the files awkward to read, and any later run of the formatter produces noisy, unrelated diffs. Bring these files into the project's standard formatting without changing what any benchmark measures, how it is named or how it is registered.

In this file, the filter benchmark has several statements that overrun the column limit. These include the temporary-directory pattern in `BenchDir`, the three-field schema list in `Tables`, the `sqlite3_open` and `sqlite3_exec` error checks that end in a `throw`, and the `Prepare` call that builds the `SELECT title, date FROM cheat` query with `kWhere` and `ORDER BY title`. The `timed` lambda in `Register` chains `Unit`, `UseRealTime` and `MinTime(1.0)` on one line. The `using mti::...` block puts `TMiniTable` ahead of `TableSchema` and `TableSchemaField`, which is not the sorted order the formatter keeps.

This is not a behavioural bug. The benchmark files do not match the formatter's output, so they have drifted from the style the rest of the code follows. The sibling benchmarks show the same kinds of drift: long `Exec` and `Require` calls, `BENCHMARK(...)` chains on one line, overlong schema and index initialisers, and unsorted `using edb::...` and `using mti::...` blocks. The cleanest fix is to format the whole benchmark set in one pass rather than touching only this file.

I will let the formatter do the work instead of wrapping lines by hand. Hand edits would drift again and would not settle the using-declaration order consistently. The formatter sorts those names case-insensitively, so `TableSchema` and `TableSchemaField` come before `TMiniTable`, and in the container benchmark `fmCreate` through `kPageHeaderSize` come before `TCipher_Rijndael` and `TESingleFileSystem`. The formatter also works in both directions: where a short function body fits, it pulls it back onto one line, as with `Finish` in the container benchmark. Accepting that keeps the result stable under repeated runs.

The main risk is that a reflow changes meaning, so I need to check the places where it could. Multi-line SQL built from adjacent string literals and `+` concatenation, like the attached-copy statement in the export benchmark, must keep every fragment and every separator. The formatter only breaks between tokens, so the concatenated text should come out identical, but I will read those spots anyway. Brace-less `if` and `for` bodies that move to their own lines must stay attached to the same condition. Fluent chains must keep the same calls with the same arguments and in the same order, such as `Name`, `Iterations(1)`, `Unit(benchmark::kMillisecond)`, `UseRealTime()` and `MinTime(1.0)`.

Besides this file, the export, index and container benchmarks get the same treatment. Any other files under the benchmark tree probably need a formatter pass too, so the tree is uniform. I still need to check whether the configuration's column limit and using-sort settings are what produce this layout, rather than assuming it.

For verification, nothing here has a dedicated test to add, because the goal is unchanged behaviour. What should hold is that the benchmarks still compile and register under the same names, for example `mti/FilterCount/Mti`, `mti/FilterCount/Sqlite` and `export/EdbToSqlite/Edb`. A formatter run in check mode over these files should then report no changes, which stops the drift from creeping back.